The long-only frontier solver cannot be interrupted: its solve runs to the end even when a caller wants to stop, unlike the closed-form and risk-free searches, which take a stop flag. It should honour a stop flag too, and its type names should drop the old T prefix.

In this helper, `Answer` builds a long-only branch by constructing a `TLongOnlySolver` and calling `Solve()` with no arguments. It then hands the branch to `TangencyOnBranch` or `TargetRiskOnBranch`, which already take `stop`. Once `Solve` needs a stop flag and the solver is renamed, this call site no longer compiles. It must use `LongOnlySolver` and pass a flag.

I could pass the existing `stop`. I pass a temporary `std::atomic<bool>{false}` instead, so the branch is always built in full and any stopping happens only in the tangency and target-risk searches. The test that stops before the search relies on exactly that split. The temporary only lives for the duration of the call. I still need to check that `Solve` takes the flag by const reference and does not keep it after returning. The reference answers should come out unchanged. The stopped-before test should still report `Stopped` for both searches on a branch that was built completely.